The background-run tests still reach into the dialog's live texture engine to read the finished picture and its width. The dialog should not hand out its engine to tests, which only need the picture a run finished with. These tests should read the last finished run's picture instead, so they stay correct once the engine is kept private.

Today `shown` takes a `TextureEngine&` from `finished(dlg)` and copies `pixelCount` entries out of its texture. The New-during-a-run test also checks `dlg.engine().width`. The shared helper header now has `finished` return a `const RunOutcome&` from `dlg.picture()`, and the dialog no longer offers `engine()`. So both of these break, and they also tie the test to the dialog's internals rather than to what the preview shows.

Since the outcome holds `texture` as a vector already, `shown` can just return `finished(dlg).texture`. I don't need to rebuild an engine the way `finishedBitmap` does for bitmap encoding. The width checks go through `finished(dlg).width`. That also waits for any outstanding run, so the check is against a settled picture rather than an engine that may be in the middle of a run. The test still asserts that after New the picture is 64 wide and all zero, so the old picture is never shown. The Undo test file makes the same switch for its texture helper.